The window's Ctrl+Z does not undo a pass the way quillon-cli's undo does. It replays a private list of name pairs and silently passes over every rename it cannot reverse, then disables itself, so a partial undo goes unnoticed and cannot be finished later. Dates and attributes the pass overwrote are lost for good. A journal write that fails partway, such as on a full disk, goes unnoticed, and the pass keeps changing files it may not be able to undo. I want one undo for both front ends. It should name what it could not undo and restore the old dates and attributes too.

Today `pass()` starts the session's `UndoRecord` and adds every position's old and new name to it, renamed or not. `renameSteps()` does the same for a plan of steps. `undoLastPass()` turns Ctrl+Z off before it starts, then calls `undoPairs`, which walks the pairs newest first and renames back wherever the old name is free. Each rename result is thrown away. The journal is written alongside this record, but only when its file could be created. If it could not, `m_journal` is null and the window relies on the record alone. Neither keeps a file's dates or attributes from before the pass, and nothing checks whether a journal record actually reached the disk.

The cleanest fix is to let the journal be the only undo. Then the window and quillon-cli share `RenameJournal::undo`/`undoFile` and its `UndoReport`, and `UndoRecord` goes away from this file, its header and the benchmark. When the journal file cannot be written, I still build the same journal with `beginInMemory`, taking each step's names from the model. After the pass I keep `takeContents()` in `m_undoInMemory` and the path in `m_undoJournal`. Ctrl+Z then undoes from whichever one exists. I prefer this to keeping a pair list beside the journal, because a second record would drift from the first and would never carry file state.

Dates and attributes need the old values saved before anything is written over, or they exist nowhere. So when the pass has pending dates or an attribute value other than -1, a first sweep reads every listed file's state through `fileState` and records it with `was`. It syncs once, and only then does any rename begin. A file whose state cannot be read goes through the ordinary failure prompt. Skip keeps its dates and attributes untouched but still renames it, so `treatFile` needs a flag for that. Stop ends the pass before any change, with every position counted as not reached.

Journal errors must halt the pass. After each `before(i)`, in both `pass()` and `renameSteps()`, I check `m_journal->error()`. Retry asks the journal to write again and obeys the prompter's retry limit. Skip means the same as Stop, since an unrecorded step might not be undoable. The final `sync()` gets the same check, so a completed pass whose last records never landed is reported as stopped. The "completed" status now also requires `Outcome::Completed`, not just `allRenamed()`. The steps loop stops through its condition instead of a `break`. `reportDates()` moves after the journal finishes.

After an undo, Ctrl+Z stays enabled only if the report is incomplete and carries no `problem`. That lets a later undo finish the rest once the cause is gone, while an unusable journal does not keep offering Ctrl+Z. What could not be undone goes into one message box. Once the messages run past 20 lines, the first 19 are kept and the last line reads "... and N more". Both the window and quillon-cli's undo should now name each step they could not undo, and the header comments need rewriting to match.

Tests should pin down several cases. A Ctrl+Z where one rename fails should leave undo enabled, name that file, and on a second try finish the rest. Undo from the in-memory journal should work when the journal folder is not writable. Old dates and attributes should come back after undo. A journal write error should stop the pass before the next rename, with Retry letting it continue. A state-read failure answered with Skip should leave that file's dates and attributes alone while still renaming it. The message should be capped at 20 lines, counting the "... and N more" line.